The offline update module forgets a running package check as soon as the user switches to another module. Coming back shows a fresh import page, so a result that arrives meanwhile is dropped and the check seems to vanish. If the update daemon leaves the bus mid-check, the checking page spins for ever and offers no way back. When the user returns during a check, the module should show that check again. A result that arrived while away should be on screen. A daemon gone mid-check should leave a visible way back to the import page. Only after a result has been shown should re-activation start over.

Today the module treats a check as its own only while the user stays on it. The flow test pins this down. Activating, handing over a package, deactivating, re-activating and then reporting ends on a live import page, "icI". A report while no own check is under way is ignored. The old "checked again after re-activation" row expects deactivate-then-activate to abandon the check and let a second one start. For a check that answers only when it ends, this is wrong. The user leaves for a moment, the daemon finishes, and the verdict is gone.

The check needs to outlive deactivation. Re-activation should start with a fresh import page only once the result has been shown, or when nothing was running. If a check is still pending, activation pushes the checking page again, so "afdar" becomes "iccR". If its result came in while the module was away, activation shows the result instead, so "afdra" gives "icR". The report must still not push anything over another module's page while away. It is kept and shown on return. A second report, or a report after leaving the result page, is still ignored ("afrr", "afrdr"). The repeat-check case moves to after the result: "afrdafr" gives "icricR" with two check calls.

I could just stop re-pushing the import page on activation, but then a check that was never started, or one already shown, would strand the user. The module has to track where the check stands, not just whether the module is active.

The second gap is the daemon leaving. The model probably has to watch the service on the bus and announce that it has gone. The test waits for a notifyDaemonVanished signal on the OfflineUpdateModel after stopping the scripted daemon. The checking page then shows its back button, which is hidden during a normal check. I check this with isVisibleTo on the checking page, compared against whether the steps contain 'v'. Clicking it ("afvb") leads back to a live import page. If the daemon vanishes while the module is away ("afdva"), returning shows the checking page again with the button already visible, so the state must be kept across deactivation. The checking widget needs that button, and the module has to wire it and the vanish signal together.

The result page itself is changing elsewhere. It now fetches its details through requestCheckDetails with a callback, and it gains reason and signature texts. So the "Fail" verdict is probably filled in after the page appears, and it moves down a row: the check reads row 3, column 1, where it used to read row 2. That read becomes QTRY_COMPARE so it waits for the asynchronous fill.

The flow test should pin down the exact page sequence and which page is live for each path, plus the number of check calls. The check calls must still carry the home directory first. The back button must show only after the daemon vanishes, and the new rows must cover returning during a check, a report while away, vanishing with and without leaving, and the way back. The header comment has to list the new faults.